When code running inside a Qt paint throws, the framework's usual error report, a message box and then quit, cannot run at that point, because a message box cannot open inside a paint. Exceptions from paint-time handlers need to be reported once the paint has returned. A paint that keeps throwing should still produce only one report at a time.

Separately, the window and the application each carry an identical copy of the menu-handler table, and that copy should exist only once.

Today Dispatch runs a handler and catches std::exception and everything else, then reports the error right away. That works for ordinary Qt events but not for a paint, where opening a message box is not possible. I'll add a sibling, DispatchAfterPaint. It catches any exception and captures it with std::current_exception. It then posts a zero-delay QTimer::singleShot on qApp that rethrows the exception inside Dispatch, so the demangled type name and what() text go through the same reporting path as other errors. I'm not adding a second reporting path.

A repaint can happen again before the posted callback runs, and it will probably throw again. I'll use a static pending flag that drops further exceptions until the queued report runs and clears the flag. A test should check two things: a throw inside a paint reports once, after the paint returns, and a second throw before that report does not queue a second one.

The menu-handler methods and the m_menuHandlers map here duplicate Window's. They move into a shared MenuHandlers base that both Application and Window inherit, so the Application versions go away.